The VAF A and VAF B summary sets of the main data module hold a whole state's credits, which can run to a hundred thousand rows. Today they are read in full every time they open, and every capture reopens them, even though no start needs their rows. Loading should be delayed until something actually uses them. Readers must still see exactly what the capture stored, whether or not the set was read before the capture.

Today `ClientDataSet::open` prepares the statement, binds the fixed parameters and reads rows straight away, either a packet or all of them. So `TdmPrincipal` pays the full cost for `cdsMunic_VafA` and `cdsMunic_VafB` at each open. I'll add a per-set switch, `setLeituraNoPrimeiroUso`. With it on, open still runs the statement, so a wrong one fails there and the columns are known. It then drops the cursor and marks the rows pending. Because the cursor is dropped, nothing holds the table on the server, and an index can be altered in the meantime. I'll pull preparation into a shared helper so that open and the later read bind the same way. Every reader has to go through one point, `lePendente`, first: count, value, move, search, append, and also `tudoLido`. That point re-runs the statement, reads all rows, and rebuilds the view, so the set looks as if it had been read at open. I'll leave sets that follow a master's parameters out of this.

The capture test in this file pins down that sets touched before the capture (VAF A) and sets never touched (VAF B) both show the stored rows afterwards, for example `VAFA_IE` and `MUNIC_DESTINO`. The lower-level test covers sorting, filtering, append before any read, and the error at open.